The member page is not a self-contained page the way the club-data and contribution pages already are. Its layout, its detached cell editors for surname, first name, birth date and sex, and its list-state bookkeeping all sit directly on the main window, which keeps growing. The member page should own its widgets, its filtering and its list state. The census computation on the BE page should keep working exactly as before: it resets the department filter, reloads members only when needed, and leaves a freshly stored list alone.

Right now CalcBestand reaches into the main window's own MitgliedImportDatenLayout for BeBerechnBtn and AbtList. It calls the window's MitgliederListeVollstaendig to decide whether LoadMitglieder has to run. After a successful census it pokes MitgliederListeStand->second = Sql::Stand() directly, so the member list is not treated as stale when only the census table changed. That pointer check and field write are internal bookkeeping of the member page, and they leak into the BE code. With the member page moving into its own object that the window owns, as VereinsDatenSeite and BeitragSeite already are, these call sites have to go through its accessor: Layout() for the button and the department list, and MitgliederListeVollstaendig() on the page. I don't want the window to keep touching the stand pair. Instead the page gets one narrow call meaning "only the census changed", and it decides internally whether it has a stored stand to update. The cheaper option of exposing the pair through a getter would keep the coupling, so I am not taking it.

The behaviour must not move. The department index is set to 0 only when the list has entries, the reload is conditional, and a failed transaction still returns before anything is touched. The tests that click BeBerechnBtn, and the one that filters by name and then computes and expects the full list back, must pass through the page accessor. That test now calls FilterMitglieder on the page too. The tab-order and year-settings tests have to reach the moved editors through the page.